Start-up of the app feels slow, and there is no way to see where the time goes between launch, the sound output coming up, and the main window appearing. I want an opt-in way to get start-up timing figures printed to stdout, enabled by setting the TAVELIN_TIMING environment variable, so slow starts can be measured without a profiler.

Today main builds a QtTimeBase, a DefaultOutputSystem from a default SynthConfig, and a MessageBoxSink, then hands time, outputs and messages straight into Form1Services, constructs Form1, wires closeOnTerminate and shows the form. Nothing records when any of these stages finish, so there is no data on what makes start-up slow. The likely costly parts are the output system (sound and MIDI) and the first paint of the form, so those are what I need to measure.

Instead of putting timers directly in main or Form1, I'll add a small StartupTiming helper in a new diagnostics header. It wraps the real outputs and gives Form1Services its own view through outputs(), so it can time the first output calls without Form1 knowing. Its watch(&form) method probably uses an event filter to catch the first show or paint. I need to check that outputs() returns a reference that lives long enough. The helper is declared after outputs, so it is destroyed before it. When TAVELIN_TIMING is unset, it should pass everything through and print nothing. A test should confirm that nothing is written when the variable is unset, and that figures are written once, and in order, when it is set.